Our JSON reader cannot load what our JSON writer produces. When a document holds a non-finite number, the writer emits the bare names NaN, Infinity and -Infinity, the same way Python's json module does. Reading such a document back fails with a ValueError. That breaks round trips within our own tool and blocks files that come from Python. parse_json should accept those three names as values and turn them into the matching double values. The same text inside a string must stay plain text. Malformed input must still raise ValueError with the parser's own message.

Right now parse_json passes the text straight to Json::parse. On any parse_error it throws a ValueError carrying the parser's message. The underlying parser follows strict JSON, so it rejects NaN, Infinity and -Infinity as tokens. Yet dump_json writes exactly those names for non-finite doubles, so a value we write cannot be read back. I can't patch the parser itself, so the fix belongs in our wrapper.

I keep the strict parse as the fast path and only do extra work when it fails. On failure I scan the text once and track whether I am inside a string literal, so an escaped character after a backslash is copied as is. Outside strings, each of the three names becomes a quoted marker string. After a second parse, I walk the resulting tree and replace any string equal to a marker with quiet_NaN, infinity or negative infinity. A fixed marker such as "__nan__" could collide with a real string in the data. So each marker carries a fresh nonce from random_hex(16), which means including the ids header. This approach is simpler than tokenising JSON myself, and the parser still does all the real validation. I walk into structured values only, so object keys stay untouched, which matters because a key can legitimately be "NaN".

Error behaviour needs care. If the scan finds none of the names, the original failure was not about non-finite values, so I rethrow the original message. If the marked text still fails to parse, I also report the original error rather than one that mentions marker strings the user never wrote. Lowercase "nan" is not a name I match, so "[NaN, nan]" still fails. An unterminated string that contains an escaped quote keeps the scanner in string mode, so nothing gets replaced there and the error still surfaces. While I'm in the file, the unused sstream include and the odp alias can go.

The test should check several things. NaN parses as a float that is NaN, and Infinity and -Infinity inside an array parse as signed infinities. A key and a string value both spelled "NaN" stay text. dump_json of the parsed document reproduces the input exactly. The lowercase and unterminated-string cases must still throw ValueError.